Writing a large output file is slow at the end because the flush before the final rename has to push everything to disk at once. On Linux, writeback should overlap with formatting, so committing is quick. The on-disk result and the durability guarantee must not change.

Right now FieldSink::write loops over ::write until all n bytes are taken, and it fails on a negative or zero return. Nothing reaches the disk until commit() flushes before the rename. For a file of megabytes, that whole writeback sits at the end, where nothing else can happen. So I will count the bytes in a member, written_, note the offset at the start of each call, and after the loop issue sync_file_range over just that range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting on it.

This is only a hint. It does not wait for completion and does not flush metadata, so the flush in commit() stays and still decides durability. I ignore its return value. I guard it with __linux__ and skip it when no bytes were written. The written_ member needs to be declared and set to zero in the header, which I still need to check. A test can pin down byte-identical output and commit behaviour, but not the timing.